A damaged chunk in the cached store should cost only the records it holds. This covers a chunk cut short, or one whose record offsets point outside it. Large results are read lazily, either chunk by chunk or record by record. In both cases the affected rows should read as nulls and every other row should come back intact, in either reading direction. Small results are read at once, so they should notice the damage and rebuild the store from the database. This guarantee needs a test that pins it down, so that store corruption can never crash a query or silently shift data into the wrong rows.

The fast-path tests write a table with `jet4::writeTable` into a fresh directory and point `q_` at it. The path of the `.mdb` file is never kept. To damage the store I have to open its SQLite file directly, and `engine::StoreCache::storePathFor` wants that path. So the fixture should keep it in a member, `mdb_`, and pass it both to `writeTable` and later to the new test. This test must run last, because it leaves the store damaged for anyone who reads it after.

First I make sure the store exists by running a throwaway `Count(*)` query. Then I open the store and rewrite `recs` in table `t0` for two chunks. Going by how the test maps rows, a chunk holds 16 rows, and each record has a 4-byte offset at the front of the chunk's blob. Chunk a is cut to 10 bytes. That leaves even its offset table incomplete, so every record in it must be lost. In chunk b I overwrite the offset of one record (row idB, at position rB) with a huge value. That record now points far past the blob. The record before it probably takes its end from the next offset, so it is lost as well, unless rB is 0. My `lost` predicate has to encode exactly this: all of chunk a, idB, and idB−1 when rB > 0. No neighbour beyond that should suffer.

I choose both chunks from rows with a null FAM, so the second query covers them too. Chunk a comes from the second null-FAM row. idB is the first null-FAM row in a later chunk. That way both results touch both kinds of damage.

There are two read paths to exercise. `SELECT *` over every row presumably reads whole chunks. `WHERE FAM IS NULL` picks out about one row in twelve, which pushes the reader to fetch record by record. Both results must be big enough, more than 64 rows, to stay on the lazy path rather than being read at once. For lost rows I check that `isNull` holds for columns 0 and 3 and that `value` is empty. For all other rows I compare ID, FAM (null flag and text) and column 3 against the generated data. I walk each result forwards and then backwards. The reader caches chunks in slots, so reading in reverse checks that a bad chunk stays bad, and a good one stays good, whichever order they are loaded in. I also require that at least four lost rows are seen, so the test cannot pass vacuously.

The last part covers the small-result path. A query for the single row idB is read at once. It should detect the damage, rebuild the store from the `.mdb`, and return the correct row, including `unique(idB - 1)` in column 3.

On the engine side, `StoreRows::locate` currently checks `within >= slot.records` after loading a slot. That check probably needs tightening, so that offsets past the blob's end, and blobs shorter than their own offset table, are treated as missing records rather than read. This needs a look alongside the load code. `maxCharLengths` already skips row ids outside `1..last` as damage. I should confirm that its lengths stay consistent with rows that read as null.